A calendar file that its owner has made read-only with chmod still appears as editable when it sits in a folder we can write. Every edit then fails with a write error. Such files should show as read-only. A save should also refuse if the file becomes read-only after the folder was scanned.

Today listFolder marks an .ics entry writable only when it is not a symbolic link. The file's own permission bits never count, so a chmod 444 file in a writable folder is offered for editing. Asking faccessat with W_OK is not enough on its own: root is granted write access to anything, yet the owner's intent was clearly "leave this alone". So I'll combine the access answer with the owner's write bit whenever the file belongs to the effective user. That check needs to be shared, because the write path in refuseAnythingButAPlainFile must apply the same rule just before each write. It has to catch files that were locked after the scan and throw ReadOnly with "made read-only".

In listFolder I'll use faccessat against the already open folder fd with AT_EACCESS, so the lookup is by entry name and matches how entries were read. A link stays non-writable without asking. The VdirScannedFile comment needs updating too. A test should lock one of two files before scanning and expect its calendar to disallow modifications while the other allows them, with a save of the locked one refused as ReadOnly. It should then lock the second file after scanning and check that its save is refused and its content is unchanged.